Three problems in the dataset model behind our grids.

First, with an own update or insert statement, every column of a real table stays editable. A value typed into a column the statement never writes looks changed in the grid but is silently lost on save. Such columns should be read-only.

Second, the grid cannot show which column the data is ordered by, or which column titles can be clicked to sort.

Third, when a bound grid is showing a row that is cancelled or deleted, the grid's own move off that row reaches the dataset as if the operator had moved. The dataset should choose the next current row itself.

Today `isColumnReadOnly` treats expressions as read-only. When no own statement is set, it also treats columns outside the main or update table as read-only. Once `m_updateSql` or `m_insertSql` is set, though, any column with a relation passes as writable, even if the statement never mentions it. The own statement receives ":NAME" for edited values and ":OLD_NAME" for values as read. So the columns it writes are exactly its named parameters without the OLD_ prefix.

I want to compute that set when the statement is set, not in `isColumnReadOnly`. `flags()` and `headerData` call that method constantly, and reparsing SQL there is wasteful. So the two setters stop being inline. Each stores the SQL and keeps the upper-cased written names, which come from `parseNamedParams(sql).names` run through `key()`, with anything starting with OLD_ dropped. An empty statement gives an empty list, but that list is never consulted, because the emptiness of the SQL still decides whether an own statement applies. Insert state checks the insert list and other states the update list, matching the existing `ownStatement` choice. A statement that names no columns therefore makes everything read-only, which is correct. `setData` and `setValue` should probably already refuse read-only columns, but the test has to confirm that.

For ordering, `sort()` already searches `m_ordering` for an item linked to a column, or one named like the column when it has no link. I'll lift that search into a public helper that returns the item name for a column. The header can then answer two new roles, one for ordering and one for orderability. The ordering role gives `int(m_orderingOrder)` only for the column whose item matches `m_orderingItem` by key, and nothing for any other column. The orderability role is simply whether that column has an item. The grid can then place the sort indicator and ignore clicks on titles that cannot sort. `sort()` keeps its behaviour and still reports an `FbError`. The role values must match the grid's own enum, which the grid can check with a static_assert.

The row removal problem is one of ordering. In `cancel()`, `m_current` is left alone until after `endRemoveRows()`, and `previous` is captured only after that. In `remove()`, `m_current` is updated after `endRemoveRows()`. During `beginRemoveRows()` a bound view moves its current index off the vanishing row. The selection sync then pushes that move into the dataset, so `m_current` and `previous` become whatever the view picked.

I'll put the removal in one private helper that both paths share. It sets `m_syncingSelection` for the duration, saving and restoring the old value so nesting is harmless. It picks the new current row inside the begin/end pair, clamping to the neighbour below, else the one above, else -1. In `cancel()`, `previous` must now be read before anything changes, and `m_editRow` and `m_original` are cleared before the removal.

On tests: with an own update statement naming only DESCRIPTION and COMMENTS, both the flags and the read-only role must mark the other columns read-only. `setData` and `setValue` must be refused there, and a DESCRIPTION edit must still post. A second test appends a row holding only after-insert defaults while a real QTableView is bound. It then leaves that row by `setCurrentRow`, by the view's `setCurrentIndex`, by commit and by commit-with-refresh. Each time the row must be gone, the state must be Browse, and nothing may be written.